The cross-hair always draws its lines in white. That suits the dark charts, but it is hard or impossible to see on a chart with a light background. Each chart should be able to choose the cross-hair's line colour, and the dark charts should keep white.

Today the CrossHair constructor takes only the plot. Each of its QCPItemStraightLine items in lines_ gets a hard-coded QPen(Qt::white), set on the cross-hair's own layer, not selectable and hidden until shown. Nothing outside can change that colour, so a plot with a pale background gets a cross-hair that barely shows. The simplest fix is to pass the colour into the constructor and build the pen from it. I give the parameter a default of Qt::white, which means the header has to include QColor. With that default, the existing dark charts keep working without any edits at their call sites.

I prefer this to a setter because the lines are made once in the constructor and nothing needs to recolour them later. I leave the label's styling alone for now. It probably needs a look as well if a light chart uses it, and any new light chart will have to pass its own colour. A test should check that a default-built cross-hair still draws white lines and that a cross-hair given a colour uses that colour's pen on every line.